The three grid tabs of FrmQuelvar (direct export, indirect export, TLCAN imports) each build their row of captioned totals with their own copy of the same loop. Each tab assembles label/field pairs and hands them to totalsRow. The option checkboxes are also created by hand, each with its own new-and-setObjectName boilerplate. The repetition makes the builders hard to read, and it makes it easy for one tab to drift from the others. I want the tabs built from shared pieces with no change in what appears on screen. Every widget must keep its current object name, because field binding looks widgets up by those names.

Right now buildDirectExportTab, buildIndirectExportTab and buildTlcanTab each declare a QStringList of captions and a QList of QPair<QLabel*, QWidget*>. Each one loops over a fixed count, 4, 4 and 2, to pair a label with a makeTotal field named array(i), then passes the list to totalsRow. The direct and TLCAN tabs build the label names from a pattern, lblTED(i) and lblTLCAN(i). The indirect tab has an explicit list instead, because its last two labels break the pattern: LblTD and LblUD. The checkboxes are made three different ways: a one-item range-for for chkApendice8, a two-item loop for chkAnexoB and chkAnexoC, and an inline block for chkReporte.

The cause is simply that no helper exists for either piece. I add a private member makeTotals(page, array, labels, captions) to FrmQuelvar. It has to be a member and not a free function, because it calls makeTotal, which is a member. It loops over labels.size(), builds each field name as "%1(%2)" from the array prefix and the index, and returns totalsRow(page, items). For the checkboxes I add a free checkBox(name, parent) next to combo in the shared helper file, declared in its header with a QCheckBox forward declaration and defined with the QCheckBox include. It only creates the box and sets its object name, which is exactly what every call site does now.

One alternative is to have makeTotals build the label names from a pattern too. The indirect tab rules that out, so I pass every label name explicitly, even where a pattern would work. That keeps the one signature honest for all three tabs. Another alternative is to pass pre-built pairs. That would leave the loop where it is and defeat the purpose. The field names, by contrast, always follow array(i) in all three tabs, so generating them is safe.

Edge cases: the loop indexes captions by the labels index, so the two lists must be the same length. If captions is shorter, that is an out-of-range access. Every call site passes matching lists (4/4, 4/4, 2/2), but the header comment does not state that contract. I keep the field arg chain as arg(array).arg(i). That stays correct as long as the array prefix itself has no %-markers, and none of txtTED, txtTEI or txtTLCAN do. Captions, including the "Utilzado" spelling, must stay exactly as they are, since this is meant to change nothing visible.

Nothing else should need to change. The TLCAN tab still wraps the totals in an HBox with a trailing stretch. The direct tab's option row keeps its order: chkApendice8, the percentage caption and field with buddy set, then chkReporte and the stretch. I should still check that nothing depended on the local QCheckBox pointer named report, and that the form file still compiles once its QCheckBox include may no longer be needed there.

A test should build the form and find, by object name, each of txtTED(0..3), txtTEI(0..3) and txtTLCAN(0..1). It should check each label's object name and text, including LblTD and LblUD, and confirm that chkApendice8, chkReporte, chkAnexoB and chkAnexoC exist as QCheckBox children of their tab pages.